The settings reader lives in the platform layer, but it only parses INI text and an environment lookup and needs nothing from the machine. Code like the course cipher and upload endpoints has to pull in platform just to read one value. Settings should sit with the other machine-free basics.

The course-cipher header now includes "platform/settings.h". Both courseCipherKey and cipherFromSettings take a const platform::Settings&, even though all they do is call settings.get for the course_cipher_key setting and hand the result to CourseCipher::create. Settings is built from INI text plus a callback for environment lookups, so it is plain data. I am moving it to base/settings.h in the veldiag namespace, next to the other machine-free headers base/result.h, base/status.h and base/windows_path.h. Since courses is nested in veldiag, the unqualified name Settings resolves without any using-declaration. I am not adding a platform alias, because a clean rename is easier to follow.

Every caller has to change its include and drop the platform:: qualifier. That covers the cipher source file, uploadEndpointsFrom, Installation::settings, the upload command, the GUI main and the tests. loadRunSettings and makeSystemEnv stay in platform, because reading the file at VELDIAG_CONFIG or beside the executable does touch the machine. The existing tests should keep passing unchanged in behaviour. In particular, KeyComesFromTheSettings must still show that VELDIAG_COURSE_CIPHER_KEY overrides the file's key.